Painting a preview's pixels is slower than it ought to be. Today the paint uses the same 64-character block walk that checking uses, and on real previews that does not pay. I want loads that paint pixels to run faster. The results must match the plain item-by-item walk exactly, including where a walk fails and how many pixels it paints.

Right now PaintInBlocks takes a 64-bit mask of run markers from markersOf and lifts the lowest bit each time. It paints the plain characters before each marker as one stretch and each run with a memset. A short run gets one fixed-size store. Once fewer than kBlock plus kRunReach bytes are left, it drops to item by item. The trouble is that a run's pixels cost more than finding the run does, so the block mask saves almost nothing. It also makes the walk wait on mask bookkeeping. I'm replacing it with a plain item walk that keeps the common items cheap. A stretch of plain characters, where RunForm is 3 or more, goes in one loop bounded once by the minimum of the text left and the pixels left. Each run form gets its own branch and moves on by a constant, so the next position never waits on the marker byte. Short runs keep the fixed-size store.

There are edge cases to keep. A plain character that comes after every pixel is painted must fail. A run longer than the room left must fail. Bytes past `painted` stay undefined. Checking alone still goes in blocks, so I also need to reword the header comments. Tests and the fuzzer should compare painted counts, failures and pixel contents against ItemByItem for both WalkPreview and WalkPreviewPortable. They should especially cover text that ends mid-run and runs that reach the picture's end.